The editor for definition files has no quick way to comment or uncomment lines, so the user has to type or delete comment markers line by line. The Edit menu should offer a Toggle Comment command (Ctrl+/) that works on the selected lines or the caret's line, can be undone, and stays usable on very large files. It would also help to be offered file names while typing inside an include line's quotes.

The main window header declares the Edit menu's actions up to mnuSelectAll with its click handler, and the Insert menu's snippet commands. There is nothing that comments lines in or out. I'm adding a separator, mnuSepComment, and a mnuToggleComment action to the Edit menu, bound to Ctrl+/, plus a mnuToggleComment_Click slot. The slot acts on the selected lines, or on the caret's line when there is no selection. The menu-layout test lists every item in order, so it needs the new separator and the "Toggle Comment Ctrl+/ on" entry after Select All.

Alongside this I'm adding a pointer to a new IncludeCompleter, which offers file names inside an include's quotes. The window owns it and creates it with rtfMain and document, and mnuInclude_Click calls offerNames only when the caret's block is exactly the inserted include line. The toggle has to hold up on a 10 MB document. The cost should follow the number of lines, and a single Undo should reverse the whole toggle, because Undo is triggered just once after it. The benchmark should time the toggle and the Undo after Select All and record the toggle's minor page faults.